CR3 files lose their Canon maker notes. A CR3 keeps them in a block of their own, separate from the main EXIF, so the owner's name and Canon's own fields (image type, firmware version) never come out for a CR3 as they do for a CR2. Naming therefore cannot use a CR3's owner, and the dump lacks those fields. A CR3 should yield the same maker-note facts as a CR2, matching what exiftool reports, both in a full read and in a naming-only read.

Today the maker note is found while `WalkDirectory` meets tag 0x927C inside the EXIF directory. That is how a CR2 or JPEG gets its maker notes. A CR3 has no such tag pointing into its EXIF block, because the note lives in a separate block whose offsets count from that block's own TIFF header. So the maker group stays empty for a CR3. I plan to give `TImageInfo` a way to walk a maker note lying from a given position to the end of `Buffer`, with offsets relative to a TIFF header at a given place. The CR3 reader then calls it once it has that block. It must do nothing when a maker note was already read, so a file is never walked twice and a stray second block does not override the first. This seems better than building a fake 0x927C entry, since the offsets base differs from the EXIF block's.

Naming mode matters too. With `NamingFactsOnly` set, `MakerText` holds only the owner's name and no listing is made, so the CR3 path has to go through the same naming filters as the CR2 path. The test runs over both CanonRaw.cr2 and CanonRaw.cr3. It asks exiftool for Canon:OwnerName, CanonImageType and CanonFirmwareVersion, and checks entries 0x0009, 0x0006 and 0x0007 in `kMakerGroup` against them in the quoted form the reader gives. It also checks that a naming-only reader hands the same owner to `faitsDe` and puts "OwnerName = " in `MakerText`.